Saving a long file fills the page cache with dirty pages until the final fsync, so memory use grows with the size of the file. A write error found during writeback can also go unreported until much later, or be lost. Long sequential saves should keep the cache they use small and report disk failures as they happen, without giving up the fsync that makes the save durable.

The file writer writes sequentially and leaves everything to fsync at the end. The swap file code has its own pwrite loop for positioned writes. I want one positioned full-write helper, WriteFullyAt, beside WriteFully. It retries on EINTR and treats a zero-byte write as ENOSPC, and FileMemory::WriteFile can call it. Its error text then names just the path rather than "swap file", which probably needs a look wherever that message is checked.

For the cache I add SequentialWriteBehind. Once the written end passes a Step boundary, Wrote starts writeback of the completed Step-aligned stretch with sync_file_range. Once a stretch is Lag behind, it waits for that stretch and drops it with POSIX_FADV_DONTNEED. Waiting consumes any write error that fsync would otherwise report, so Wrote throws there. If the file system returns EINVAL, ENOSYS or ESPIPE, it turns itself off and the writer carries on with plain writes. The contract is that the owner never writes below a position already passed to Wrote. AtomicFileWriter gains a written_ counter, and I need to check that its in-place and backup paths only ever append.

A test should check that file contents stay intact across many Steps and that a pipe silently disables the write-behind.